Exported pictures build their serif font inline, with their own family list, and colour the background and the ball with raw hex numbers. Other places (the printed report, the small dialog) do the same with slightly different font lists. Fonts and colours should come from one shared definition, so exports match the window and nobody misreads a colour literal.

Right now drawViews builds a QFont for every view: Times New Roman, then Liberation Serif, then serif, a Serif style hint and kPicturePt. It sets back colour 0xFFFFFF and fills the ball with 0x0000FF. Colours here are stored blue-green-red, as the header that defines kRed = 0xFF and kBlue = 0xFF0000 shows. So 0x0000FF is red, though it reads as blue. The report code builds its own serif font with Liberation Serif first and DejaVu Serif added, and Form2 builds its own sans dialog font. With three hand-written family lists, the same text can come out in different faces.

I'll move font construction into a small fonts header, with a serif helper and a dialog helper. I'll also move the colour constants out of the axes header into a shared colours header, adding a white one. drawViews then calls serifFont(kPicturePt) and uses kWhite and kRed. The ball stays red, because kRed has the same value as the old literal. The open question is which family order the shared helper uses. The picture export and the report listed theirs in different orders, so on a machine that has both Times New Roman and Liberation Serif one of them will change face. I need to check that this is acceptable. Tests should check that the exported ball pixels are red and the background is white, and that the export's font resolves to the same family the window uses.